The session reader's tests check it against a general JSON reader only on generated and damaged records. Nothing checks bytes that end or interrupt a document: NUL bytes before, between or after the record, a raw NUL inside a string, a second value after the record, or a form feed, which is not JSON whitespace. A session file with such bytes must be refused as a whole, never read as a shorter valid record. I want tests that pin this down. The reference reader the tests compare against should also be usable by other session tests, not buried in one file.

The test file builds its own reference reader at the top. A few helpers (ref_string, ref_opt_string, ref_i64) and reference_parse parse the text with nlohmann::json without exceptions. Then they apply the record's typing rules. The version must be an unsigned number that fits 32 bits. accessToken, refreshToken and updatedBy are required strings. idToken, orgId and userKey are optional strings, where null counts as absent. expiresAt and updatedAt are integers that fit int64. scopes, if present, is an array of strings. expect_same_verdict then requires store::parse and this reference to agree, and the generated and damaged-record tests run through it.

The gap is in which documents those tests produce. They change structure and values inside an otherwise well-formed object. They never put bytes around or inside the record that a reader could take as the end of the input. A reader working from a C string stops at the first NUL, and a lenient one may stop after the first complete value. Such a reader accepts a file that holds the valid record plus trailing junk, or a record cut short by a NUL. For a session file, the only acceptable result for any of these is refusal. I want that written down as a test, so the session reader can never quietly grow that leniency.

First I move the reference reader into a shared header, reference_reader.hpp. This file then reaches it through a using-declaration for testing::reference_parse. The comparison logic probably wants to serve more than this one test file, and a copy per file would drift. I intend to move the typing rules as they are, so the existing tests keep their meaning. I still need to check that nothing else in this file used the old helpers directly.

The new test, RefusesStrayBytesAroundAValidRecord, starts from a minimal good record. It first asserts that store::parse accepts it, so every refusal afterwards is caused by the inserted bytes and not by a bad base. The cases cover:
- seven trailing NULs
- a single trailing NUL
- a leading NUL
- a NUL between members, after the version member
- a raw NUL inside the accessToken string
- a second value, " {}", after the record
- a trailing form feed

The form feed matters because JSON whitespace is only space, tab, line feed and carriage return. A reader that trims with a broader whitespace test would let it through. Each case gets a SCOPED_TRACE with its name, so a failure says which one broke.

The documents are built as std::string with explicit lengths, using std::string(n, '\0') and string concatenation. That way the embedded NULs survive into the string. Building them from string literals would cut them off at the first NUL, and the test would then check nothing. For the mid-document cases I splice a NUL into a prefix of the good record and append the rest via substr. The exact split point matters less than the NUL landing between members in one case and inside a string in the other.

The test pins down two things for each case. store::parse must return nothing. expect_same_verdict must also hold, so the general reader, given the full byte string, refuses it as well. If the reference accepted one of these documents, the comparison tests elsewhere would be trusting a weaker oracle. That makes the second check as useful as the first.